Writing the localisation file reports only true or false, and reading it reports only "something or nothing". When a write fails or the file cannot be read, callers cannot say why: missing file, open error or oversized file all look the same. Both operations should report failures with a message naming the path and cause, like the other file operations.

Today readLocalizationFile returns an empty optional in three cases: the file does not exist, it fails to open, or it exceeds kMaxFileBytes. makeLocalizationFile returns false both when QSaveFile fails to open and when commit fails. The reason is thrown away each time. Other parts of the project, such as makeINI, saveSetting and saveFavorites, are moving to the Result type from platform/result.h, so I switch this header to that type rather than adding an error out-parameter. readLocalizationFile gets a separate message per case, using file.errorString() for the open failure. makeLocalizationFile reports the open or commit failure with the path and errorString. The old file still stays in place because QSaveFile only replaces it on commit.

Callers change from the star operator to value() and from value_or to valueOr. makeLocalizationFile still reads the existing text with an empty fallback, so a missing file is not an error there. The header needs to include result.h. Callers that used the bool result still need a look. Tests should check the three read failures give distinct messages and that a failed write leaves the old file in place.